The main window opens at the skin's natural size, which is about 793 by 545 pixels. On a large screen that is small and hard to read. On a small screen nothing keeps it sensible either. When the program starts, the window should take a comfortable size for the screen: about three quarters of the available height, keeping the layout's shape, narrowed if the screen is too narrow, and never smaller than the natural size. The started-window test setup is also wanted by other UI tests, such as the new legibility checks, so it should be shared rather than private to the skin tests.

Right now the skin test file builds its own fixture. It has a `mouse` helper that sends a press or release at a widget's centre, and `clickLikeAUser` on top of it. `StartedWindow` creates a temp folder, a `Rig` and a `MainWindow`. It writes `QVXport.cfg`, runs `Form_Load` and `Form_Activate`, wires the host's pump to `window.sync()`, shows the window and processes events. A new test walks every control and every picture text for legibility, and it needs exactly that started window. I don't want a second copy, so the fixture and both mouse helpers move into a shared `ui/started_window.h` under `testing`. This file then uses them from there and drops its includes of `QApplication`, `QMouseEvent`, `fstream`, `control/startup.h`, `rig.h` and `main_window.h`.

The sizing need is the real behaviour change. I keep it as a pure function, `comfortableSize(natural, available)`, rather than letting `MainWindow` read the screen itself. A pure function can be tested with made-up screens, with no display geometry involved. The rule is to take three quarters of the available height and compute the width from the natural aspect ratio. If that width doesn't fit the screen, narrow it and derive the height from the width instead. Finally, never go below the natural size.

The expected values pin this down. With a natural size of 793×545 on a 1920×1040 area, 780 is three quarters of 1040, and 780·793/545 rounds to 1135. On a 1000×1400 area, three quarters of the height would give a width far beyond 1000. The expected result is 950×653: the width is narrowed to 950 and the height follows the layout's shape. On 800×600, three quarters of 600 is below 545, so the natural size must come back unchanged. Rounding matters here, and the function must round rather than truncate to hit 1135 and 653.

`MainWindow` itself keeps opening at its natural size. The caller applies the comfortable size at program start. So the scaling test now also asserts that the started window's size equals its `minimumSize()`. That keeps the fixture deterministic for the fit checks, which resize explicitly. I fold the title check into that test too. The uniform-scaling assertions stay as they are. After resizing to 1586×1200, the `ScopeScreen` widget keeps the 11900/4780 ratio within 0.02 and spans the width to within 2 pixels. The test is renamed to say what it checks: `ScalesUniformlyKeepingTheLayoutsShape`.

I'm taking the mode-button repaint test and the GO-button caption and enabled sync checks out of this file. I'll confirm that equivalent coverage exists or lands elsewhere. The fit checker exercises every mode and syncs the window, and the model-level panel tests cover the mode stepping. I'll need to verify that before deleting them outright. The scroll-bar drag test further down keeps using the shared `StartedWindow` and helpers unchanged.

Edge cases for the function: an available area smaller than natural in both directions must still return natural, and the function must not shrink. The narrowing branch must respect the natural-size floor as well. The aspect ratio comes from `natural`, not from a hard-coded twips ratio, so a changed skin layout keeps working. The third expectation, with the 800×600 screen, guards the floor.